When a spin edit holds a typed value outside its range, the arrows step from the typed number rather than from the range, so stepping down from above the maximum stops at the maximum instead of one below it, and the up arrow there is disabled. The typed text is also forced into range whenever the box loses the focus, even when the user only switches to another window or opens a popup such as a context menu. Stepping should start from the nearer end of the range, and only a real move to another control of the window (or the box being disabled) should bring the value into range.

Today stepBy sets Clamped(Value() + steps), so the step is applied to the out-of-range number before clamping. With a maximum of 100 and 150 typed, a step down gives 149 and clamps to 100, not 99. stepEnabled compares the raw Value() with the bounds, so at 150 the up arrow is disabled even though it could bring the value to 100. I'll add a private Stepped(steps) that clamps the current value first, adds the steps, then clamps again. stepBy and both stepEnabled checks use it, so an arrow is enabled exactly when it would change the value. Then the ends still stop stepping, up from 150 gives 100, and down gives 99.

focusOutEvent clamps on every focus loss. A focus loss with reason Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is not the user leaving the box, so I'll skip the clamp for those two and keep it for the rest, including the focus loss when the box is disabled. The class comment has to say all of this. Tests should check that, with 150 typed and a range of 0 to 100, stepping down gives 99 and up gives 100. At 100 the up arrow must be disabled. A window switch must keep "150", and tabbing to another control must give 100.